Every map-service call in the app re-reads the service configuration from the data directory at the moment of the request. The map-spec window's preview, the coordinate conversion window, the help tab and the lookup tabs can therefore each act on their own copy of the settings. Everything should work from one shared, live view of the service settings, so that all windows agree on the address, API generation and key console.

Today TForm2::sBitBtn1Click builds the preview address by calling ServiceConfig::load(m_dataDir).baseUrl() on every click. It then hands the URL to MapServiceClient::getBytes, and that call has no notion of which configuration produced it. The same reload-on-demand pattern appears in TForm9, TForm8, TForm10, HelpTab and ForwardTab. A setting changed in one place, such as the API generation picked in HelpTab, is only seen elsewhere if it happens to have reached disk before the next load. I want one ServiceSession object owned higher up, passed into each window, and read through settings() or endpoint(). I could cache a ServiceConfig per window instead, but that would only freeze the inconsistency in place.

For TForm2 this means the constructor takes a ServiceSession* and stores it in m_session. The preview uses m_session->settings().baseUrl(), and getBytes takes *m_session as its first argument. Whoever constructs TForm2 must pass the session, and the header needs the new member. The pointer is dereferenced without a check, so it must never be null. Aborting a preview that is still in flight keeps working as before. A test should confirm that the preview URL follows a base-URL change made through the session, without any reload from the data directory.